When a script or replay asks the bottom pane to select a pin cell by name and no row matches, the grid keeps the row that was selected before. The next command, such as a Delete, then acts on that stale row. A selection that matches nothing should clear the selection and report failure to the caller.

Today CKXPhysPartDetailsGridWnd::SelectPinCell searches the rows for the pin name, and also the pin number unless that number is "-1" or empty. If no row matches, it returns early, before DeselectAllRows runs, and it gives the caller no sign of the miss. Whatever was selected earlier stays selected. The container's automation methods (SelectPinNameCol, SelectSignalCol and the others) are void, so a replay cannot tell that anything went wrong. I'll move DeselectAllRows above the not-found check so a miss leaves nothing selected, and make the method return BOOL: FALSE on a miss, TRUE once the cell is selected. Returning a result without clearing the selection would not be enough, because a script that ignores the answer would still delete the wrong row.

The net grid's SelectPinCell needs the same treatment. SelectPinCellInActiveGrid should turn a FALSE into a refusal and return it, and the dispatch entries should change from VT_EMPTY to VT_BOOL. The delete path probably still needs a look so that having no current cell means nothing is deleted. A test should select an unknown pin after selecting a valid one, then check that the call returns FALSE, that no cell is selected, and that a following Delete removes nothing.